The update test host cannot yet behave like a CDN in two ways that matter to the updater. It cannot add response header fields such as Cache-Control or Expires, and it cannot send a gzip-compressed body. Its own self-test fetches only the status and body, so it has no way to check any header. I want the host to support both behaviours. I also want its self-test to show that added fields appear only on 200 answers for the chosen path, keep their order and any repeats, and are gone after a reset. Finally, a gzip answer should reach a plain client still compressed.

The self-test's Fetch helper builds a Fetched record holding complete, status, body, error and code. On Windows it goes through WinINet; elsewhere it uses libcurl with Append as the write callback. Nothing keeps the response's header lines, so no test in this file can tell whether the host sent Content-Encoding or any field a test asked for. Both new host behaviours show up mainly in headers, so the helper has to capture them before either can be checked.

I am adding a headers string to Fetched that holds the raw header block, one line per field, each ending in CR LF. I choose the raw block over asking for fields by name. This client is meant to be an independent witness of what the host puts on the wire. A substring search over the raw text can prove order and repeated names exactly, e.g. that "Cache-Control: public" comes directly before "Cache-Control: max-age=600". A per-name query would fold repeats together and hide that. On WinINet I ask HttpQueryInfoW for HTTP_QUERY_RAW_HEADERS_CRLF into a 16384-wide-character buffer and narrow the result with test::Narrow. On libcurl, CURLOPT_HEADERFUNCTION can reuse Append with CURLOPT_HEADERDATA pointing at f.headers, because curl passes header lines with their line endings. If the WinINet query fails, for example because the block is larger than the buffer, headers stays empty. The later presence checks then fail, and each find check prints f.headers, so the failure is visible.

For the gzip fault I am adding a case to the table in EachFaultHitsTheNextRequestThenThePathIsServedAgain. It expects a complete 200 answer whose headers contain "Content-Encoding: gzip\r\n" and whose body starts with the gzip magic bytes 0x1f 0x8b and differs from the content. This depends on neither client asking for decoding. I believe the WinINet path sets no decoding option and curl has no CURLOPT_ACCEPT_ENCODING, so the compressed bytes should come through unchanged. The case passes 0 for its third field, probably the parameter, since gzip has no timing. The loop the table feeds should then confirm that the path is served normally again afterwards.

The separate test pins down the behaviour of adding header fields. I add Cache-Control twice and Expires once for kFile. On a 200 answer the body must still match content_, and the exact three-line block must appear in that order. A different path (stable.signed.json) must carry no Cache-Control. When a one-shot Status404 fault hits kFile, that 404 must carry none, because the fields belong to 200 answers only. After host_.Reset() a new 200 for kFile must be clean as well. The absence checks use the same capitalisation the test added, which works only if the host writes names as given. It probably does, but I should check.

The host itself needs work in its header and implementation. That means a Gzip member in the Fault enum, plus a call that adds fields for a path or "*" and clears them when given an empty list or on reset. The platform-layer tests that read headers through a watch rely on the same host features, so the host is where the actual behaviour lives. This file only verifies it from outside.

One remaining edge is redirects on curl. If the client followed them, the header callback would collect more than one response's headers. As far as I know this client does not follow redirects, and none of the new checks involve a redirect, but that needs a look if a redirect case ever asserts on headers.